The CSV reader test that checks rows are keyed by the header titles also asserts that nothing is logged, which is not what that test is about. Warnings are already pinned by the surplus-fields test. Meanwhile, the empty-log check in the no-titles test fails without saying why silence is expected there. Each test should cover one behaviour, and a failure should explain itself.

KeysRowsByTheHeaderTitles opens a reader and sets up a testing::LogCapture before reading the header. It then checks the keyed rows, the end of the data, and that a header read at the end keeps the titles, and it finishes by expecting the captured log to be empty. Its input includes a short row ("Ann") and quoted fields. If the rules for what gets logged change, this keying test would fail for a reason outside its subject. When to warn belongs to SurplusFieldsGetNumberedKeysAndOneWarningEach, which already asserts one warning per surplus field. So I am dropping the capture and the final log check here and leaving the keying assertions as they are.

In WithoutTitlesKeysAreFieldNumbersAndCharactersArriveWhole, the empty-log check stays because it carries real meaning: without titles, extra fields are just numbered, not an error. I am adding a streamed message saying that, so a failure names the rule it broke. I am not adding a separate short-row warning test. Whether short rows should ever warn is a question for the reader's own rules, not something to settle as a side effect.